When the start window loads and the hub goes straight to the tray, the start window's check timer ends up running alongside the tray icon's. Alarms and reminders are then checked twice each second. Exactly one timer should drive the check at any time.

Today the constructor sets Timer23 to a 1000 ms interval and registers it with RegisterCheckTimer. Form_Load loads the stored reminders, reads the start setting and may show the hub or send it to the tray. Only after all that does it call Timer23.start(). Sending to the tray goes through TrayStep, which disables the start window's timer before the tray icon's own timer takes over. The later start() in Form_Load switches Timer23 back on, so two check timers run. The fix is to start Timer23 first, so a later switch-off is final. The other path, where the hub is shown rather than sent to the tray, still leaves the timer running. Form_Unload still stops it.

RegisterCheckTimer and ActiveCheckTimers are going away, so the constructor can no longer call RegisterCheckTimer. The interval and the hookup to CheckAlarmAndReminders probably now belong to Timer23's own type. TrayStep calls setEnabled on it, which hints at a switch type like the tray's CheckTimerSwitch, but I still need to confirm the timer keeps firing every second. A test should load frmStart with a setting that sends the hub to the tray and check that Timer23 is inactive afterwards. It should also load with a setting that shows the hub and check that Timer23 stays active.